When a document fails to load, zolxml says only "zolxml: FILE: does not load as an XML document", with no hint of where or why. Users want the error in compiler form, FILE:LINE:COLUMN: error: MESSAGE, followed by the offending line and a caret under the column, so editors and people can find it.

Today, Loaded throws a plain Failure when the root comes back null, and check hands failure.what() to Report(const std::string&), which puts "zolxml: " in front. The library can probably fill a CZOLLibXMLLoadReport with position and message, so this header pulls in ZOLLibXML.h. I add a LoadFailure derived from Failure that builds its whole text from the subject and the report. For that, Failure gets a protected constructor taking the finished text, so the "SUBJECT: what" format is not forced on it. I keep it a Failure so the existing catch clauses still catch it.

A compiler-style line must not carry the "zolxml: " prefix. So Report gains an overload on const Failure& that writes a LoadFailure as it stands and prefixes any other failure. Check calls that overload. A test should pin the exact FILE:LINE:COLUMN shape, the source line and caret, the case of standard input, and the case of an empty input.